Records can only be inspected through fields(), which builds a fresh vector and copies every text value. A tool that prints or serialises every field of a very large number of records pays for all of those copies and allocations just to look at the data once. A cheaper read-only way to walk a record's fields is wanted. It must give the same names in the same order with the same values, and the record tests should confirm this for every record class.

Today PRRecord exposes fields(), which the PR_RECORD macro expands into a vector of PRField. Each value is a PRFieldValue, so every std::string member is copied. The JSON writer in the other file walks fields() for every record and then builds strings from the copies. When a million records are printed, that copying is wasted work. I'm adding a virtual visitFields that takes a visitor and gives it each field as a PRFieldView. Text in a PRFieldView is a std::string_view into the record, and the view is valid only during the call. The JSON writer can then append straight into one output string.

Now the two enumerations come from two macro expansions over the same FIELDS list. That makes it structurally likely they agree, but the view overloads are written by hand. For example, PROptionalText must become nullptr when empty, PRBytes must become its size or nullptr, and vectors must become their size. A wrong overload could silently disagree with value(). So the test should check behaviour and not trust the macro.

In the records test I'll add a helper that collects what visitFields hands over. It turns each string_view back into a std::string to get a PRFieldValue, then compares it name by name and value by value against fields(). Field names are compared with EXPECT_STREQ, and a size assertion comes first. Calling the helper inside expectFreshRecord covers every record class in its start state. Calling it at the end of the populated message test covers the values set there, including the bytes-as-length case.